The parameter table is hard to read and easy to get wrong. Each parameter is made by a call that passes a long run of unnamed ints and bools, and the Parameter constructor takes fifteen positional arguments. Nobody can tell from a call whether "true, false" means modifies-preset and automatable or the reverse. The stereo links are wired up by hand in between the other parameters. I want every parameter described in one readable place where each setting is named. The created parameters, their order, their defaults, controller numbers and links must all stay exactly as they are now.

Right now ParameterTable::create builds ten parameters through addToggle and addLevel. Both wrap one Parameter constructor that takes identifier, name, controller, minimum, maximum, default, modifiesPreset, label, two text functions, automatable, discrete, boolean, category and meta, all by position. Toggles are 0 to 1 with default 1, discrete and boolean, and use valueToText and textToValue. Levels are 0 to 127 with a default passed in. After each stereo trio, the link toggle calls setLink on its left and right levels with 105 or 112. A reader has to count commas to see that adcLink is preset-relevant but not automatable, or that bypass is automatable but not preset-relevant. That is where the readability problem comes from.

The constructor is shared, so I want to fix it there and not only in this file. I'll give Parameter a Definition struct whose fields follow the old argument order and carry the old defaults: controller -1, minimum 0, maximum 127, default 0, genericParameter, meta true. The constructor then takes one Definition, and makeAttributes reads from it. Any other code that builds a Parameter with the old argument list must be moved over too, and I still need to look for those callers.

In this file I could keep addToggle and addLevel and just pass a Definition into them. But the real gain is a plain const array of rows written with designated initializers, so each flag appears by name and anything unnamed falls back to a default. Each row has a Kind, toggle or level. A small definitionOf function turns a row into a Definition: a toggle sets maximum 1, discrete, boolean and the text functions, and a level keeps the 0..127 defaults. Only these two shapes exist today, so a Kind enum is enough and better than exposing every Definition field in the rows. The links become their own small table of switch, left, right and controller number. They are applied after every row has been added, with each parameter found through store.getParameter by id.

Order matters, because the row order is the order of the store's tree and of the state chunk. The rows must keep adcLink, adcL, adcR, dacLink, dacL, dacR, mixWet, channelSetting, bypass, preset. Creating every parameter before any link is set changes only when setLink runs, not what it links. It is worth checking that setLink doesn't depend on being called before the later parameters exist, though nothing suggests it does. Designated initializers have to appear in declaration order, so the Row fields are ordered id, name, kind, defaultValue, controllerNumber, modifiesPreset, automatable. I need to make sure the project compiles as C++20 or otherwise accepts this syntax. The defaults to carry over are 1 for toggles, 63 for the four levels and mixWet, 2 for channelSetting and 0 for preset. Bypass keeps modifiesPreset false and automatable true.

If a link names an id that is mistyped, getParameter would probably return null and setLink would crash. I'll keep the link ids in plain sight next to the rows so that mistake is easy to catch.

The test should describe the outcome, not the old positional table. It should check that the tree is "Pellion" at version "0.2.0" and that the ids come in exactly the order above. The number of tree children should equal the number of parameters, and each parameter should start at its default. Separate checks should pin down the names, ranges, controller numbers, link controller numbers (105 on adcL/adcR, 112 on dacL/dacR), modifiesPreset, automatable, and that discrete and boolean hold only for the toggles.